The test tools that drive the shell under Wine can list windows, read and dismiss dialogs, make a page navigate and trust a test certificate authority. They cannot close a shell window the way its close button does, and they cannot end the shell abruptly. That leaves two paths without tests: what happens when the user closes a window, and how the next start recovers from a process that died without cleaning up. The probe should gain `close <label>` for the first and `end-shell` for the second, the second acting as Task Manager's End task would.

The probe already finds a shell window by label in `navigate`. It walks every top-level window of `kWindowClass` and asks each for a child of `kStandInClass` whose title is the label. That loop is written inline and stops on the first hit. The error text "no window labelled …" is printed right there. Closing a window needs the same search, but it needs the top-level window rather than the web view. So I will move the search into its own helper that returns the web view and, optionally, its top-level parent. The error message moves with it, so both commands report a missing label the same way and return 1.

To close the window I will post `WM_SYSCOMMAND` with `SC_CLOSE` to the top-level window. I choose that over `WM_CLOSE` because it is what the caption's close button produces. Default handling turns it into `WM_CLOSE`, so the shell runs whatever it does on either message, just as it would for a real click. I post the message rather than send it, for two reasons. The probe must not block while the shell handles the close, and the shell may raise a dialog that a later `dismiss` has to deal with. The result is only whether the post succeeded, not whether the window actually went away. A test has to check that afterwards with `windows`.

Ending the shell needs its process id. A process-name search would depend on how the binary is named and launched under Wine. Instead I will use the single-instance receiver window, whose class name I take to be `orvex::identity::kIdentifier` followed by "-sic". I still need to confirm that the shell registers it under exactly that name. That means including the identity header and bringing in `widen`. Once I have the window, `GetWindowThreadProcessId` gives the id.

If there is no receiver, or the call returns 0, the probe prints "no shell runs" and returns 1. I open the process with `PROCESS_TERMINATE | SYNCHRONIZE` and report `GetLastError` if that fails. `TerminateProcess` then ends it with exit code 1, like an abnormal end rather than a clean exit. Terminating alone is not enough for a test, because the next step might start a new shell while the old one is still tearing down. So I wait on the handle for up to 10000 ms and only return 0 once the process has actually exited.

In `wmain`, I will move the `trust-root` and `navigate` checks up beside the other simple commands and add `close` (which needs exactly one argument) and `end-shell`. Each check compares a distinct command word, so the order does not change what any existing invocation does. The usage text and the header comment will list both new commands.

Tests should pin down several things. `close` with an unknown label prints the message and exits 1. `close` on a live window makes that window disappear from `windows`, or makes a confirmation dialog appear if the shell asks one. `end-shell` with no shell running exits 1 with "no shell runs". After `end-shell`, the single-instance window is gone and a fresh launch starts normally. The launch case is where the other work on durable writes and appending matters, since a killed shell may leave its files mid-update.